SongRun stores state it doesn't need. It keeps a rate that nothing reads. It also keeps a separate position counter that has to be kept in step by hand with the rendered, origin and ready counts. These should be trimmed so position cannot drift from what was actually rendered and taken.

Right now SongRun holds `rate`, which is set in StartSongRun and never read afterwards. It also holds `position`. SongRunTake adds to that counter, and SongRunJumpToOrder resets it to zero. The struct already tracks `rendered` (frames the player has produced since the start), `origin` (set to `rendered` on a jump) and `ready` (frames rendered but not yet taken). The position is therefore fully determined: it is rendered minus origin minus ready. Keeping a second counter means every path that changes the others must remember to update it too. Deriving it in SongRunPosition removes that duty.

I'll drop both fields. The comment that sat on `position` moves onto SongRunPosition's declaration, so the meaning stays documented. The cases to check are: before anything is taken, where position must be 0; after a jump, where origin equals rendered and ready is 0, so position is 0; and a partial take, where only the taken count should advance the value. Any other code touching `run.rate` or `run.position` still needs a look. A test should render, take frames in uneven amounts, jump, and compare SongRunPosition against the running total of taken frames.